When I choose "Add New" for a cascade of displays, the program editor always starts with the first width and height in its lists, so the picture is the size of one panel and not the whole cascade. A new program should start with the cascade's full canvas, so it can be drawn across every display without resizing by hand. A single display should keep its current behaviour.

At the moment, for a new program, the editor constructor sets widthCombo and heightCombo to index 0 and does nothing else. Nothing passes it a canvas size. I'm going to add canvasWidth and canvasHeight to ProgramEditInputs. The list dialog will fill them in openEditor from a value the caller sets on it, with 0 meaning one panel. The caller probably computes that value with CascadeCanvas, which is the leader's width times the display count. In the editor I look up each number with findText and select the matching entry. If findText returns -1, which covers 0 or any size the combos don't list, I use std::max with 0 so it falls back to the first entry as before. Then I call widthChanged myself, because the other combo choices or the preview may depend on the width, and setting the index on a new program shouldn't leave those out of date.

I chose to match by text over adding an arbitrary custom size, because a canvas that isn't in the list couldn't be previewed panel by panel. That is also why CascadeCanvas ignores the shift. Tests should check three things. A listed cascade width is selected. An unlisted or zero canvas falls back to index 0. Editing an existing program still takes the stored-program branch and isn't affected by the canvas.